The reader can only load named files, but the shell's thumbnail handler receives a stream, not a path. The reader needs to work from an in-memory or stream source, reporting the source's size and reading from it, so thumbnails can be produced.

Right now the POSIX GetSize calls fstat on m_hFile once past the closed-reader check. CloseHandleNow resets m_hFile, m_bOpen and m_bCloseRequested. Neither function knows anything besides a file descriptor. Once a byte source can be attached through OpenSource, there is no real descriptor behind it, so fstat would fail or report some unrelated file. GetSize has to ask the source whenever one is attached and the reader is open, and it still has to keep the closed-reader throw in front of that check. Closing has to forget the source pointer. Otherwise a later read after Close, or after reopening a real file, could go through a source the caller has already freed. The source belongs to the caller, so I only clear the pointer and never delete it.

The Windows backend needs the same two edits so the backends stay in step. I am putting the branch inside GetSize rather than faking a handle, because the source has no OS handle and faking one would leak into every syscall path. Tests should check three things. GetSize on an opened source returns the source's size. A failing Size throws when m_bThrow is set and returns 0 when it is not. After Close, a second Open uses the file again and not the stale source.